The dispenser and RFID simulation tests each hand-write the same wait for a late reply: they poll the simulated service's publications for a topic under the method's response prefix. I want that wait to live in the shared sim rig once, so both tests stay in step and read simply.

In TestDispenserSim::transportFaults, the LateReply case builds the response prefix from dispenser.base(), the method and "/response/". It then polls sim.publications() with waitUntil and std::any_of until some topic starts with that prefix. Only then does it fence and check that the outcome settled once. TestRfidSim does the same against reader and rfid.base(). That is why both files pull in <algorithm>. The duplication is the problem. The prefix is also built from the client's base and the raw method name, not from the service's own base and the normalized method. That probably only holds together while the two agree.

I'll add a static helper on SimRig next to received(). It takes the service, the method and a timeout that defaults to 5000 ms. It builds the prefix from service.base() and SimService::normalizeMethod(method), then runs the same any_of poll. Each test's block becomes one QVERIFY on that helper, and <algorithm> moves into the rig's source. The test still has to pin down that a reply arriving after the client gave up settles nothing a second time, so the settles() count must stay at 1 after the fence.